Blazons that name demi-charges are not drawn with their pictures today. This covers forms such as "demi-wolf", "Demi-Wolves", "demi bear" and "demi-gryphon", typed with a hyphen or a space, in either case, singular or plural. It also covers attitudes that need another drawing turned or cut, such as salient boars and unicorns, a rampant hind or an eel hauriant. These blazons should paint the matching demi or posed picture and leave no word unread. Rampant hoofed beasts (ram, bull, stag) should draw the rearing picture, the same one used for salient. Heraldry users write all of these often and expect them to render.

The qualifier tests already check that blazons draw their qualified pictures. They also check that a qualifier with no picture is left unread and reported rather than dropped silently. The Read helper returns the chosen picture, a story of what was tried, and the ignored words, so a blazon that is not fully understood shows up as a wrong picture or a non-empty ignored list. Demi-charges and the turned or cut attitudes need that same coverage, so I'm writing a table-driven test. Each case pairs a blazon with its expected picture name, for example "dwolf.1", "dbear.esv", "boar.7" and "eel.ha".

Demi-charges need tokenising care. Once the hyphen is dropped, "demi-wolf" has to become a single word, while "demi bear" with a space must reach the same charge. Capitalisation ("Demi-Wolves") and plurals ("Wolves" to wolf, "griffins", "gryphon" spelled as an alias) all have to resolve. Some names map to picture stems that are spelled differently. Stag and hart both go to "dbuck", antelope to "dantelop", wyvern to "dwivern". The lookup or alias table probably needs entries for these, and that still needs checking in the charge-name code. When a demi-charge has no attitude, it should fall back to the "esv" picture. With "rampant", "segreant" or "displayed" it should take ".1".

The attitude cases rely on pictures made by turning or cutting another drawing. Salient gives ".7", the rampant hind gives "hind.1", and hauriant on the eel gives "eel.ha". Those derived pictures, or the rule that produces them, must exist for each of these beasts. Ram, bull and stag are the hoofed beasts. For them rampant should resolve to the same rearing picture as salient, and the expected names here are "ram.1", "bull.1" and "buck.1". I'd rather keep that as an alias in the attitude mapping than duplicate drawings.

Each case checks both the exact picture name and that ignored is empty. That way a fallback to the plain charge, or a qualifier silently dropped, fails the test, and the story output shows what was tried. SCOPED_TRACE labels each failure with its blazon.